The code page functions in the exam namespace use capitalised names such as DecodeByte, EncodeChar, Decode, Encode and EncodeInto. The surrounding code is moving to lower camel case (trimRight, field, setField), so these should follow. That keeps the project's naming consistent for callers.

The codepage header declares five free functions with capitalised names. They map bytes to QChar and back for the code page, with characters that have no byte stored as "?". Nothing about their behaviour needs to change. The only problem is that the names break the convention the rest of the code is adopting: the ExamRecord members are going to blank, field, trimmed, setField and placeOf, the text helper to trimRight, and the interchange helpers to isBlank, inCodePage and toCodePage. I am renaming each declaration to the lower camel form and keeping the signatures and comments exactly as they are.

There is no deprecated alias for the old names, so every caller has to move in the same step. That means the definitions in the implementation file, the internal calls from decode, encodeInto and encode to decodeByte, encodeChar and encodeInto, the ExamRecord accessors, and the interchange code that calls encodeChar. Other callers may exist elsewhere and still need a search. The existing tests already cover the behaviour, so it is enough that they build against the new names and still pass.